The standard form loader has no way to be told which fields and event handlers a form declares. Forms are read knowing only the class name, and the loader also keeps a separate text-loading entry point. Loading should take a form's declared bindings explicitly, so that the reader can hand components to those fields and bind events to those handlers. The loader should keep a single load path.

Today TStandardFormLoader::Load takes only the form and its class name. A private Reader helper builds a TFormReader from the component factory, the handler guard and the screen's logical DPI, and both Load and LoadText go through it. The reader now takes the form's bindings as well. It uses them to decide which fields must be filled and to report any field that no component filled. So the loader has to receive those bindings and pass them on, and the override of TFormLoader::Load has to gain a bindings parameter. The base class declaration and every caller of Load need the same change, and that still needs checking.

Reading from text only matters to tests. The reader test already builds its own TFormReader and calls ReadText directly, so LoadText can go, and with it the QByteArray include. With a single caller left, the Reader helper is not worth keeping. I'll build the reader inline in Load and keep the 96 dpi fallback for when there is no primary screen. A test should pin down that a field declared in the bindings but missing from the description still fails with "не найден".